Several `FieldKind` enumerators use terse German abbreviations: `Einz`, `Pass`, `Mehrz`, `Zw` and `Cal`. Related classes such as `TFieldListTab`, `TListTab` and `TFieldDialog` carry a leftover `T` prefix. Readers of the code and tests have to guess what they mean. They should get descriptive English names so field kinds are self-explanatory.

The `FieldKind` enum names some kinds with clipped German words. `Einz` is the single-line field, `Mehrz` the multi-line one, `Zw` the intermediate text, `Pass` the password field and `Cal` the calendar. Others are already plain English: `DropDown`, `CheckBox`, `Radio`, `File` and `CheckBoxList`. This test file checks a loaded project's fields by kind, so it refers to `FieldKind::Einz` and `FieldKind::Cal`. Those enumerators become `SingleLine` and `Calendar`, so the comparisons must use the new names.

This is a pure rename. The enum's underlying values and the user-visible German labels ("Einzeiliges Textfeld", "Kalenderfeld") must stay unchanged. Only the identifiers move. I keep the field classes `TEinzField` and `TCalField` and their members (`pflichttyp`, `EndYear`) as they are for now, since renaming them is a separate step. Every other test and source that names these enumerators or the renamed `ListTab`, `FieldListTab`, `ArticleListTab` and `FieldDialog` classes needs the same update, or the build breaks. The existing assertions then confirm that behaviour is unchanged.